The source does not match the project's formatter output. In ReadState the trailing member comments sit at a wider column than the formatter now produces, and several other files differ the same way. Reformat so a formatting check passes and later diffs show only real edits.

ReadState has four members: out, group, have and stopped. Their trailing comments are padded out to a column wider than the formatter now chooses. This looks like the same drift seen across the other files. There, long declarations such as BitsliceEncryptBlocks now sit on one line, while over-long expressions in ReadLenient and FinishRead get wrapped. So the column limit or the alignment rules have probably changed, and this file was simply never reformatted. I will re-run the formatter and not adjust the spacing by hand, so the result matches exactly what the tool produces.

Nothing changes in meaning. The member names, types, order and comment text all stay the same; only the whitespace before each comment shrinks. No behaviour test is needed. What should guard this is a formatting check in CI. Other files may need the same pass, and I still need to look through them.